On a desktop with no notification area, meaning no X11 tray and no StatusNotifier host showing icons, collapsing the main window (for instance by minimising it) makes the program vanish without a trace. Users assume it has quit and start it again, or never find it. When nothing can show the icon, the program should say once, through the desktop's notification service, that it is still running: "Kestrovaline is still running". It should stay silent after a logon start whose window nobody saw, and whenever a tray does show the icon. Later collapses in the same run should not repeat the message.

Today `WindowsOnDemand::addTrayIcon` only calls `tray_.show()`. That is the moment the window gives way to the icon. With a tray present, the icon is where the user looks for the program. With no notification area, the icon goes nowhere and the window is gone, so the user gets no feedback at all. The fix belongs at that same point: when the program collapses into its icon, decide whether anybody can see that icon.

Two conditions gate the message. First, the window must have actually been visible, which `isWindowVisible()` already tells me. A logon start, or any start straight into the tray, never showed a window, so nobody misses it and nothing should be said. Second, nothing must be showing icons. I can't reuse `TrayHosts::statusNotifierHost()` for this. It returns true when there is no X11 tray even without any watcher reporting a host, because it answers "where should the icon go", not "does anything show it". So I need a separate query, `areaShowsIcons`. It is true when Qt sees an X11 system tray, or when a watcher is on the bus and reports a host. I'll keep the notify-once state and the D-Bus call in a small notice object owned by `WindowsOnDemand` beside `tray_`. That way the window code only reports "window collapsing" and stays free of notification details.

All of this is non-Windows. Windows always has a taskbar notification area, so the member, its include and the call sit under `#ifndef Q_OS_WIN`.

Edge cases to respect: the second and later collapses in one run stay silent. A panel that appears later simply means the query returns true, so nothing is sent. A missing notification service should not break anything, and the call just goes unanswered. The collapse may come from minimising as well as from closing. The test uses minimising, and the window leaves the window list either way.

The test runs the real program under Xvfb and openbox with a private session bus (`test::SessionBus`). On that bus a fake `org.freedesktop.Notifications` service records each summary it is told. Its `Notify` returns the count as the id. It has two rows. One row ends the trayer process first, and a scope guard starts it again afterwards. The other keeps the X11 tray. The program starts in the tray, and the test waits for the `LifeTime` heartbeat so that later `home.run({})` calls reach the running copy rather than becoming the running copy themselves. Then, twice, it shows the window and minimises it with xdotool. It checks that nothing was told before the first collapse, which covers the logon-start case. It checks exactly one notice after the first collapse and still one after the second. With the tray, the count stays at zero throughout. After closing, the recorded list is either empty or exactly the one summary.

Beyond this file, `TrayHosts` needs the new static declared and defined. `WindowsOnDemand`'s header needs the member and include. The notice class itself also has to be written and added to the build, and I still need to check that the build lists it only for non-Windows targets.